The document code still uses old, cryptic type names for its core records and line containers. TTarlixfunction is used for a compiled expression, TEquationFunction for an equation row, TPointFunction for a figure slot and TstringData for the token-line buffer used in reading and writing. These prefixed names say little about what the types hold, and they make the project reader, writer and Project model harder to follow. The wanted outcome is descriptive type names used consistently across the document layer, with no change to file format or behaviour.

The project reader clears every store before filling it. resetForRead blanks UserFunctions, Figures, YFunctions and Relations, and it seeds the value-window sources as "y1", "y2" and so on. Only then do readProjectInto and the two ReadProject overloads parse a token-line buffer. All of this code is written in terms of TTarlixfunction, TEquationFunction and TstringData. The names come from the expression and storage headers, and those are being renamed to CompiledExpression, EquationEntry, FigureEntry and TokenLines, the header now being ExpressionRecords. This file therefore has to follow the rename, or it stops compiling once the old names are gone.

I am doing a pure rename and not adding aliases that keep the old names alive. Aliases would let this file compile unchanged, but both vocabularies would then linger across the codebase. The Project header, blankEquation, blankFigure, clearStores, the accessor overrides and the writer functions are all moving at once, so a clean cut-over is consistent. Inside this file only the type spellings change: the loop bodies, the header check on line 0, the Assign/BeginRead sequence and the ProjectNumbers defaults built from DecimalChar and ListSeparatorChar all stay as they are.

Other translation units that use the old names probably need the same treatment, and a full build will flush them out. Nothing in behaviour should shift. The existing round-trip tests, writing a project and reading it back and comparing the stores, should still pass. A read with an empty source or a rejected header should still return false and leave the project untouched.